The vcam test suite keeps its own copies of helpers that the production code also needs. These include a COM apartment guard, a deleter for task-memory AM_MEDIA_TYPE records, and a unique_ptr alias built on it. The filter's pin keeps yet another copy of that deleter and alias. Each copy is named differently, so freeing a returned media type reads differently in each place. The tests and the filter should use one shared set of COM and media-type helpers, so each concept is defined and named once.

Right now the test helper header declares a DeleteMediaTypeRecord function and a MediaTypeRecordDeleter. The fault tests in this file wrap GetFormat and GetStreamCaps results in std::unique_ptr<AM_MEDIA_TYPE, MediaTypeRecordDeleter>. They free enumerated types and ad-hoc formats with DeleteMediaTypeRecord. The pin test file declares a local TaskType alias for the same thing. VcamPin.cpp has its own TaskMediaTypeDeleter calling DeleteTaskMediaType, plus its own TaskMediaType alias. That is three spellings of one idea, and they can drift apart.

I am moving these into a shared comkit library: comkit::ComApartment, comkit::DeleteMediaType, comkit::TaskMediaType, comkit::NonCopyable and the media-type helpers. The test helper header then pulls them in with using-declarations, so the test files only need new names and no comkit:: prefix. In this file that means TaskMediaType in place of the spelled-out unique_ptr, and DeleteMediaType in place of DeleteMediaTypeRecord. I could keep DeleteMediaTypeRecord as a test-only wrapper around the shared function, but that would keep two names for one operation. I would rather rename every call site.

The other call sites need the same rename: the pin tests, the stream-size test, and VcamPin.cpp, which uses comkit::TaskMediaType directly. The header's inline ComApartment is replaced by comkit::ComApartment. Its definition of DeleteMediaTypeRecord in the helper source probably has to go, and I should check nothing else still calls it. The ownership and freeing behaviour of the shared deleter must match the old one, including freeing the format block. The existing tests already cover this path through GetFormat, GetStreamCaps and EnumMediaTypes, so no new tests are needed. They should still build and pass, and leak checks such as LiveObjects should stay clean.